The schedule tab widget is supposed to let its delegate veto a page switch, but it only guards mouse, wheel and keyboard input. A switch made some other way, such as through assistive technologies, goes through unasked. Every user-driven change of page should be checked and refused without the other page ever appearing. Separately, the selected page's label should come back without its mnemonic marker, so that comparisons and saved settings use the plain text.

Right now TaggedTabView filters events on its tab bar and calls userMayChangeTo before passing on input that would change the page. That only covers the input paths it knows about, and Qt has no hook for refusing a switch. Anything that drives the tab bar another way, such as an accessibility action, switches with no question asked. Rather than hunting down every such path, I'll connect to the tab bar's currentChanged signal and ask the delegate again after any change. I keep the last accepted index in m_shownIndex and set the tab bar back to it when the delegate refuses. The connection has to come after QTabWidget's own, so the stack has already switched when I undo it. The switch back also happens before the event loop paints, so the refused page is never drawn. Setting the index back raises currentChanged again with m_shownIndex, which the index != m_shownIndex condition lets through, so there is no loop.

There are edge cases. When either index is -1 (no page, or none shown yet) I record the index without asking. Changes made from code through setCurrentIndex now reach the delegate too, so the header comment needs rewording, and callers may need a look. selectedLabel should strip the mnemonic with withoutMnemonic from controls/Control.h. Tests should cover three things: a refused switch that comes from neither the mouse nor the keyboard leaves the old page current; an accepted switch updates the tracked page; and a label with an ampersand comes back plain.